A long book cannot be stopped once it starts loading. When someone opens a big text file, the load keeps going until the end. That covers the read of the file, then the reformatting, which comes in many pieces, then the making of the book. During all that time the user has no way to abandon it and go back. Interrupting a load should end it at the next sensible point. It should make no book and cancel any pending read of the file. It should report the same error as a user interrupt (error 18).

Today a book load has no way to be interrupted. `LoadBookFile` picks the loader row for the path and checks that the file fits its format. It then calls the row's `Load` with the path, the first-part callback and the read ahead, runs `BookMade`, inserts the chapter breaks and returns. The `LoadFunction` signature takes only path, first part and read ahead. A loader cannot learn that the caller wants it to stop, and neither can the reformatter underneath plain text. On a long book the read and the reformatting are exactly the parts that take time, so this is where a stop has to be able to reach.

I want a stop request that the caller supplies in `LoadSteps` beside `FileFits` and `BookMade`. It is a plain callable returning bool, called `StopRequest`. I prefer asking the caller over the caller setting a flag the load polls. The question is asked on the load's own thread, so each ask can first let the window paint (`LetPaint`) and then check for the user's interrupt. That keeps the UI alive during the load without another thread. An empty request means the load runs to its end, so existing callers change nothing.

The request has to travel into the loaders, so `LoadFunction` gains a parameter and every loader declaration takes a defaulted `const StopRequest&`. The table-driven `LoadBook` passes an empty one. The compiled loaders, BRN and BFL, ignore it for now. `LoadText` is the one that really uses it. It asks once after the read, once before reformatting, and, through the reformatter's new stop hook, between its pieces. When stopped, the reformatter returns only partial pieces, so the loader must check `Stopped()` and throw rather than return a half book. The HTML, RTF and PalmDOC definitions still need a look to see whether they have long steps worth interrupting.

`LoadBookFile` itself handles three points. Before calling the loader, it waits on the read ahead a frame at a time and asks between frames. If the answer is yes, it cancels the read and ends the load. That way a slow multi-megabyte read can be abandoned without leaving a background read running. It asks again after the loader returns, and again after `BookMade`, so a stop that comes at the end still yields no book to the caller. Ending is a new exception, `LoadStopped`, derived from `rt::RtError` with `errUserInterrupt`. Callers that already handle runtime errors then see error 18, the same as any user interrupt.

Edge cases. A stop answered at the very first ask must leave the reformatting unstarted. A stop at the last ask, after `BookMade`, must still throw, even though `BookMade` has already run. Nothing may be asked after a yes. The read-ahead wait only applies when a stop request exists. Without one the behaviour stays as before.

The tests should build a text long enough to be reformatted in many pieces, around a megabyte and a half. A first run with no stop counts the asks, and from that the number of pieces. Each later run stops at chosen asks: the first, the second, early and late pieces, and the last few. Each run checks that it threw `LoadStopped` with error 18 and that the ask count equals the stop point. It also checks whether the reformat status line appeared, and that the book was made only when the stop came at the final ask. A second test holds a large file's read ahead, stops during the wait, and checks that the read is cancelled. It is skipped on a single processor, where no read ahead happens.